Now that tsl-cli loads its settings from a real store (tsl.ini in the program directory, or the per-user and machine-wide files), test runs of tsl-cli would read and write the developer's own settings. Each test run needs its settings and home folder kept in a throwaway location, so tests neither disturb nor depend on the user's configuration.

Today runCli hands tsl-cli QProcessEnvironment::systemEnvironment() by default, and the terminal helper that runs it under script sets no environment, so the child inherits the tester's HOME and XDG variables. Until now loadSettings returned a default Settings, so that was harmless. Once loadSettings runs LoadReg on a store found through TSL_PROGRAM_DIR, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, a test could pick up the user's real tsl.ini or TSL.conf, and config set or store moves could overwrite them.

I'll build the isolated environment from the system one, so PATH and similar variables stay usable, and point HOME, TSL_PROGRAM_DIR, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a static QTemporaryDir. That makes the folder live for the whole test process and be cleaned up at exit. The catch is that all tests share it, so a test that writes settings should probably pass its own environment. runCli's default and the terminal helper both switch to this environment. A test should pin down that store reports paths under the temporary folder and never under the real home.